The score sheet rules module mixes pure layout and formula logic with grid writing and database reads. It should hold only the rules, so it stays free of grid and database dependencies and can be tested alone. Placing formulas and reading standards belong with the grid and query code.

Today ScoreSheetRules declares PlaceFormulas, which drives a grid::GridSheet. It saves BlockMode, turns it off, moves the cursor to each FormulaCell, sets the formula and restores the block mode. The same module also declares SheetStandard and ReadSheetStandards, which queries the standards table through db::Connection. Because of this the header forward-declares db and grid classes and the source includes Connection.h and GridSheet.h. So anything that only wants shape logic or ScoreSheetFormulas still pulls in those dependencies.

I will move PlaceFormulas into the grid header next to GrowStandardRows and PlaceEducator, keeping its body unchanged. ReadSheetStandards and SheetStandard probably go to ScoreSheetQueries, so the grid header includes that header along with the rules one. I will then remove the forward declarations and the two includes from the rules files. Callers and the test that uses these functions need the new includes. Tests should still confirm that PlaceFormulas writes each cell at its column and row and leaves block mode as it found it.